Passing a picture to the DOS program from the host shell fails in common cases. A plain file name in the current folder that DOS can only show under a short alias, such as "holiday-2024.gif" or "a long name.gif", should reach the program as that file. A symbolic link should open in the link's own folder, without exposing the folder it points into. A file buried several folders deep should not produce a DOS path too long for the program to accept. Names DOS shows unchanged, and wildcard patterns, must still pass through as typed.

Today translate_dos_arg turns host paths into DOS paths: anything under the mounted current folder becomes a C: path, and a path outside it gets the next free drive letter. The existing tests cover paths with folders in them, but a bare name like "holiday-2024.gif" probably reads as an ordinary DOS word and passes through untouched. DOS then looks for a name it never shows, because the drive lists that file only under an alias, so the program finds nothing. I need a clear rule for which bare arguments are host files. It should apply when the name exists in the current folder and DOS does not show it as itself. "plain.gif" is already a valid 8.3 name, "pics" is a folder DOS shows as is, "holiday-2025.gif" does not exist, and "*.gif" is a pattern. All four must stay as typed, or switches and patterns would be rewritten. A folder with spaces in its name counts as a host name too. Such a file should land on C: under its alias. Translating it must not mount another drive, so D: stays empty.

The aliases come from the drive code, which now derives them from the long name (for example LOJ5RV~1.GIF instead of LONGER~1.GIF). So I should not test for an exact alias. The test only checks that the result starts with "C:\HO" and that dos_host_path maps the result back to the host file. That round trip is the property that matters.

For links, the present code probably canonicalises the path and so mounts the target's folder. That exposes a folder the user never named. It also gives a DOS name that differs from what the user typed. I would rather keep the link's own folder and name: "links/LINK.GIF" becomes "D:\LINK.GIF", with D: mounted on the links folder. The drive layer is in turn expected to treat a link that leads outside its drive as missing. So dos_host_path on that name gives back the link's own path, which then opens as absent rather than following the link out. A link to /dev/zero is the awkward case. It must still translate to "D:\ZERO.GIF" in the same folder, and neither out/ nor /dev may take E:. The drive tests elsewhere move away from /dev/full for the same reason: DOS does not open devices.

Deep paths are the third gap. A file five folders down, with a long name, would turn into a chain of aliases on C:. That chain can exceed what the program accepts. When the C: form would be too long, I will mount the file's own folder on a fresh letter, so the argument becomes a short D: path. The test bounds the result at 48 characters, requires it to start with "D:\DE", and checks that D: points at the deep folder. A shallow file such as "pics/a.gif" must still come out as "C:\PICS\A.GIF", so that the fallback only applies to long paths.

I still need to check the letter assignment. It has to stay deterministic across these new mounts, so that the test's expectations of D: and an empty E: hold. The option parser changes alongside this, and it also decides what counts as a DOS argument. That needs a look too, so that bare names reach this translation at all.